Several benchmark files each carry their own private copy of a percentile helper. The copies have already drifted: some return 0 for an empty input and others index into an empty vector. The benchmarks should share one percentile definition, so that every figure is computed the same way and an empty sample set behaves predictably everywhere.

This key-to-device benchmark defines a file-local Percentile that takes the vector by value, sorts it, and picks the nearest-rank element at fraction*(n-1)+0.5, truncated to an index. It returns 0 when the vector is empty. The paddle benchmark has the same guard. The history-store and side-tone handoff benchmarks lack it, so an empty input there sorts and then reads values[index] on an empty vector, with the index coming from size()-1 wrapping around. Four nearly identical copies are already diverging, so I'm moving the function into one shared bench header and including it from each benchmark.

The shared version keeps the empty-vector guard so every caller gets the safer behaviour. It also keeps the same rounding, so the reported p50/p99 figures don't shift. Each benchmark needs to drop its local copy, include the header, and probably link against whatever build target provides it. A test should pin down that an empty input gives 0, that a single element is returned for any fraction, and that results are correct at fraction 0, at fraction 1, and at a midpoint on unsorted input.